When a page starts a window drag on a quick click, the window can stay glued to the pointer and follow it around until the user clicks again. A drag request should only take effect while the pressed mouse button is still held down.

Today `start_dragging` calls `gtk_window_begin_move_drag` whenever there is a window and a recorded `last_press_`. The page asks for the drag asynchronously, after the press has already happened. On a fast click the button is often released by then. A move drag begun with no button held then never receives the release that would end it, so the window tracks the pointer until the next click. The fix is to check the live pointer state before starting. I get the default seat's pointer and call `gdk_window_get_device_position` for its modifier mask. I then check the bit for `last_press_->button`, which is `GDK_BUTTON1_MASK` shifted by button minus one.

Edge cases: only buttons 1 to 5 have mask bits, so once the pointer state is read, any other button value means no drag. If the surface or pointer can't be found, I keep the old behaviour and start the drag rather than block it. I prefer asking the device directly over tracking release events myself, because a release can arrive outside the webview or race with the request. A test would cover three cases. Starting a drag after the button is released does nothing. Starting it while the button is held still moves the window. An out-of-range button is rejected.